The benchmark trees are all byte-heavy: the existing generator fills a target size with large turns. We have nothing that models heavy use in few bytes, meaning many short exchanges, each with one tool call and a small result, spread over a week or so across many session files. We need a tree like that so we can measure the incremental path and a full refresh over realistic exchange counts. A byte-sized tree makes those measurements slow to build and unrepresentative.

Today LogTree::generate takes a byte budget, a file count and a span in days, and ensureTree in the benchmark driver calls it directly with bytes and files. The incremental benchmark builds a 60 MB, 2000-file tree, but what I want to exercise is exchange count, not volume. So I'm adding a second generator, generateLight(exchanges, files, now, days). It pre-creates one session uuid per file and accumulates text per file in memory. For each exchange it picks a file at random and places the timestamp linearly across the span ending five seconds before now. It writes one replyLine with a single random tool from kTools, then one resultLine one second later with a small random size. At the end it writes each file into one of 17 project directories. I take days as a double so that spans such as 7.9 days fit inside the lookback.

Rather than adding more parameters to ensureTree, I'll change it to take a callback that runs the generator. The existing first-pass benchmark then wraps generate, and the incremental and refresh benchmarks use generateLight. The directory name for the incremental tree changes so that stale cached trees aren't reused. The header needs the declaration.

One edge case is that files must be positive, because I take the rng modulo files. Some files may receive no exchanges; they are still written as empty files. A test should check that the tree holds the expected number of exchanges and that every timestamp falls inside the span.